When a run uses an evolution strategy such as SNES, the Test window can preview the best organism, a random one, or one chosen by index. It cannot preview the strategy's centre, and the centre is the network that the champion export writes. The fitness history also lacks the centre's score for each generation. Users want to watch the centre play from the Test window and see its fitness tracked per generation. The genetic algorithm has no centre, so its runs should look exactly as they do today.

Today the Test window offers "Best", "Choose" and "Random", and each of them previews an organism from session.evolver's population. With an evolution strategy, the network that matters is the optimizer's centre, and users have no way to watch it. I'll add a "Centre" button that is drawn only when session.optimizer is non-null. It reuses the best organism's preview, since that gives a network of the right shape, then copies the optimizer's CentreWeights over the preview network's weights and marks the preview as the centre. I prefer this to building a separate network because it keeps the game, inputs and network layout identical to the ordinary preview. Starting again from a new start has to keep the centre when that is what was showing. The label should say "the centre" instead of an index. Picking "Best" afterwards must clear the flag.

On the statistics side, each generation record gains a centre fitness, which the plot shows as a last "Centre" series and the CSV writes as a last column. The run file needs a way to read these values with gaps. The existing untested flag on ReadFloatBlock is broadened into a more general "gaps" allowance, and the document reader is split into a header part and a history part. Once the strategy's state can be saved, the test that refused to resume a strategy run probably goes away.

The GUI test should pin down several things. With the default algorithm, optimizer is null. After switching to SNES and running two generations, "Centre" sets isAI and centre, and the preview weights match CentreWeights byte for byte. There are two generation records, and the last one has hasCentre. Clicking "Best" then clears the centre flag.